The GUI flow tests for the main window carry their own services stub. It creates each dialog view, shows it, pumps events, records message boxes and returns the end code. It also works out which dialog is on screen by dynamic_cast against five concrete dialog classes. That ties the test to the editor and remote dialog headers and duplicates dialog-showing code that other GUI tests probably need too. I want these flow tests to use a shared showing-UI test helper, so that only the scripted answers and screenshots stay specific to these tests. Dialogs must still be told apart.

Right now ScriptedUi implements vt::IUiServices itself. MessageBox appends the text to boxes and answers Ok. RunDialog builds a vt::CDialogViewWx around the logic, checks Valid, initialises it with g_wordTable, calls Show and pumps events. It then classifies the dialog with KindOf, which dynamic_casts the CDialogLogic to CConfigurationDlg, CUploadOptionsDlg, CStoredConfigDlg, CSmsSampleRateDlg or CRemoteProgramDlg. After that it takes a first-time screenshot, runs any scripted action, presses OK or Cancel from the answers queue, waits up to 20000 ms for the view to end, hides it and returns the end code. Most of this is generic mechanics of showing a dialog. Only the classification, screenshots, actions and answers belong to these tests.

I plan to move to vt_test::ShowingUi from support/showing_ui.h, and I need to confirm what it offers. From the way I mean to use it, it owns the view lifecycle and the boxes list, and it calls a check hook with the live CDialogViewWx once the dialog is showing. The test part shrinks to a plain Script struct with an Act(view) method. Act keeps shown, screens, answers and actions but no longer returns anything, because ShowingUi presumably reports the end code. I still need to check that ShowingUi waits for the dialog to end after check returns, or at least that Act's own PumpUntil and Hide do no harm. I also need to confirm that it handles an invalid view and returns -1 as the old code did.

With check running after creation, the logic object is no longer the natural thing to classify. I could pass the logic through as well and keep dynamic_cast, but the point is to drop the five dialog headers. So KindOf takes the view and maps view.Dialog()->GetName() to a kind. The names are the template resource names: dialog193 for configuration, dialog195 for upload_options, dialog228 for stored_config, dialog249 for sample_rate and dialog232 for remote_program. Anything else is "other". This depends on the wx dialog's name being set to the template name when the view loads it, and that needs checking. If two logics ever shared one template they would become indistinguishable, but that is acceptable for a test.

One edge case is a dialog that ends itself during Initialise. Act still records it in shown and then returns early without a screenshot or a button press. That matches the old behaviour, except that ShowingUi now has to return the end code.

Ownership changes in the fixture. The fixture holds a vt_test::ShowingUi screen and a Script ui, and ScopedServices receives &screen. In SetUp, before the frame is created, screen.check becomes a lambda that forwards to ui.Act(view). The lambda captures this, not ui itself, so the later `ui = {}` resets only the script state and leaves the hook working. Because the boxes now live on screen, each `ui = {}` reset needs a matching screen.boxes.clear(). Every assertion on ui.boxes becomes screen.boxes in all three tests.

The tests should still pin down the order of dialogs seen in each flow. In the download/edit/upload test that order is configuration, upload_options, configuration, configuration. No message boxes should appear. A dialog logged as "other" would break the shown comparisons right away. That is a useful check that the template names are right.